The program's message and menu texts are written in Japanese in the source, and English is supplied as a translation. We want the source texts in English, with Japanese, still the default language, coming from the built-in translation instead. This makes the code readable to non-Japanese contributors. When the language is English, the code's own texts should be shown with no translation loaded. Japanese output must not change, except that the old half-width katakana in the menus becomes full-width.

Today installLanguage loads the built-in "vesk" translation only for English. For Japanese it loads just qtbase from Qt's translations path, because the source strings already are Japanese. messageIn returns the message untouched for Japanese and looks it up in a lazily loaded English QTranslator otherwise. With the messages now written in English, the roles swap. For Japanese, installLanguage loads both "vesk" from ":/i18n" and qtbase, each with the Japanese locale. For English it installs nothing and returns an empty vector. messageIn returns the message as is for English and otherwise consults a static Japanese translator, still falling back to the source text when the translator fails to load or the lookup comes back empty.

Some things have to change alongside this. The message constants need English text, the .ts file needs Japanese translations, and the header comments should say English is the source. Tests now run with Japanese installed by default. Any test that compares against a raw message constant must go through translated. The language tests should pin that Japanese installs two translators, that English installs none, that the full Japanese menu list comes out in full-width katakana, and that messageNotCentral translates to the original Japanese sentence.